When a staged update replaces the launcher executable or its settings file, the running launcher keeps going with the old files. Instead, the updated launcher should be started in its place, reading its new settings and becoming the primary instance, while the old one waits for it. A service is the exception: its updated files are used at its next start.

Today Restart::StartAgain serves only the "Restart Code" path. It builds the environment block with a restart record that always carries this process's id and counts the restart. It closes both the thread and the process handle and returns a bool. To start the updated launcher I want the same things: the same command line, startup information, kept environment and current folder. Writing a second start routine would duplicate all of that, so I reuse this one and make two parts depend on a new isRestart flag. For an update, the record hands over a zero id and does not count a restart. The old launcher waits for the new one itself, so the new one must not wait back on it. An update must also not use up the restart bound.

Because the caller now waits, StartAgain keeps the process handle and returns it as a win::Handle. On failure it returns an empty handle, and the error is still logged. The win_handles include moves to the header. RestartApplication passes true and converts the handle to bool, which keeps its old result. A test should check that the record text carries process id 0 and no counted restart when isRestart is false. It should check that a restart still carries the current id and counts itself. It should also check that a failed start yields an empty handle.